The test helpers now treat the assembler's warnings as test failures, unless a test says why its program writes something the compiler drops. The logic tests deliberately feed `#999`, which has no kind, as an operand of `and` to check how such operands are dropped. Those tests need to say so, so they keep passing without hiding real warnings elsewhere.

The Operators and EmptyAndIsDropped tests in ExecLogic build programs through RunExpressions. That helper passes WarningsExpected to LoadTestProgram and, in the same step, stops writing the bare `@r` and `@b` lines when num or logic is empty. Both tests compile `(#999)` inside an `and` to prove that an operand of no kind is dropped, so the assembler will probably warn about it. With WarningsExpected still at nullptr, that warning would fail the test. I set WarningsExpected at the top of each test, the way ExecText's Join test does, and word the reason for each case. Operators drops #999 from the operands of one `and` only. EmptyAndIsDropped relies on it in every `and`.

I keep the reason per test, not in a fixture constructor as CompileLayout does. Only some ExecLogic tests write dropped items, and the other tests should stay strict. What the tests must pin down stays the same: an `and` left with no operand is dropped, so `if` runs its then group. I still need to check how UnexpectedWarnings matches its reason text against each warning.